After an archive run, nothing confirms that the output archives and copied zip files really hold the source files that went into them. A verify option should check the outputs against their sources after the run. If the check finds a failure, the exit status should say so.

Today the RunReport lists only the paths of placed archives in archivesPlaced and of plain copies in copiesPlaced. Nothing tells a later check which source files went into which archive, or which source each copy came from. To verify, I need that mapping. The Archiver already has the added SourceFile list when it places an archive, but Place() detaches and drops it. So I make Place hand that list back to the caller, and ArchivePlaced records it. I store bare names plus one sourceFolder rather than full paths, because a single archive may hold a million files. I gate all of it on keepSources, so a normal run keeps nothing extra.

The per-file lists must line up by index with archivesPlaced and copiesPlaced. That means I push them only at the same points those lists are pushed. For per-name archives I capture Added() before Close(), and only when keepSources is set. Batch sets keepSources from the verify option. It skips the check when the run was stopped, and it maps a verify stop or failure to an exit status. A test should confirm that the lists stay parallel with their path lists and stay empty without keepSources. It should also confirm that the names are kept in the order they were added. Someone still needs to check where sourceFolder gets set.